The backup companion's command line is handled ad hoc: each command parses its own words and flags after the data folder is already open, and there is no built-in help for the program or its commands. I want one declared command line, like the one the LZH tool gets, with per-command help. Global options should include a data folder that defaults to the current directory, quiet, yes, JSON and a bounded wait. Arguments should be checked before anything is opened, and commands that need no catalog should be allowed.

Today the header exposes CompanionOptions, which holds only json and waitSeconds, plus an ExitStatus enum of 0, 1 and 2. It also exposes one RunCommand entry that takes the open SharedState, the command name and raw argument strings, and it declares its own UsageError. In the implementation, a private Args struct and Parse function split each command's words, value flags and flags. Parse throws UsageError for a missing value, an unknown option, or too few or too many words. A Number helper reads counts. All of this runs inside RunCommand, so a malformed command line is only noticed once the data folder and catalog are already open. Nothing describes the commands in a form that could print help.

The other tools need the same things, so I am moving the parsing into a shared core/command_line with a declarative ProgramSpec. The companion then exposes CompanionProgram() for its options, commands and help. CompanionCommand(spec) maps each spec to a Command. A Command has a check run before opening, a run taking a CommandContext, and a needsCatalog flag so that some commands can run without the catalog. GlobalOptions gains dataFolder, where empty means the current directory, plus quiet and yes. ReadGlobalOptions validates these options and caps --wait at kMaxWaitSeconds, which is one week. The exit status enum leaves this header and probably moves to a shared exit_status header, which may also add a separate status for a busy data folder. Counts go through StrictCount with the same 0 to int-max bounds and the same message as before.

The main file's dispatch has to change to use these pieces. Tests should pin down several behaviours: a usage error is reported with no data folder present, a run from a plain directory with no --data uses that directory, a --wait over the cap is refused, and a busy folder returns its own status.